When a Lua state is being closed, finalizers that run during the close can still call into native modules and have them allocate new objects, such as spatial grids. Those objects arrive while the state is being torn down, at the wrong time. Native code needs a per-state way to tell that shutdown has begun so it can refuse such requests.

Right now CloseLuaState unregisters the state from the interruptible set, then calls lua_close and clears the holder. Nothing marks the state as closing, so a __gc handler running inside lua_close looks the same to native code as ordinary running script. I want to mark the state in its own registry just before lua_close. The key is the address of a file-local constant, which keeps it out of the way of string keys. A process-wide flag would not work, because several states can exist and only one of them is shutting down.

The push is guarded by lua_checkstack. If there is no stack room, the mark is simply not set and close goes ahead. LuaStateClosing does a raw lookup, treats a boolean as "closing", and always pops, so the caller's stack stays balanced. The first user is the grid module's createWorld, which should return nil during close. A test should check that createWorld still returns a world normally and gets nil from a finalizer that runs while the state closes.